On Linux, a firmware update to a hardware MIDI card fails when a SysEx block is larger than the kernel's raw MIDI buffer. The output goes through the ALSA sequencer, which takes the message whole and can lose its end before a slow device, such as one behind a DIN cable, has drained it. Large blocks should reach such devices intact, even when each write has to wait for the card.

There is a second problem. When a port cannot be opened, the reason is thrown away. A trace should say why a port failed to open and which route an output uses.

Today on Linux, openOutput goes straight to AlsaSequencerOutputPort::open with the device's identifier. openInput goes straight to AlsaSequencerInputPort::open. Both fill a local error string and return its result, and on failure the caller gets nullptr with the error dropped. According to the header comment, the sequencer route is chosen over juce::MidiOutput because JUCE hands long SysEx to the sequencer whole and loses its end. Even our own sequencer output has to pace itself, because it cannot know when the card has room. If I write to the raw MIDI device behind a hardware card's port, the kernel holds the bytes back until the card can take them, and that is exactly the blocking we want.

So for outputs I first look up a raw device behind the sequencer identifier (AlsaRawMidiOutputPort::findDeviceBehind) and try to open it. If there is no such device, as with a software client, or if opening it fails, for instance because another program holds it, I fall back to the paced sequencer port. The fallback is better than failing, since the sequencer still works for most messages. The catch is that a busy raw device now silently changes behaviour. That is the reason for a note hook: setNoteListener on the port system, a no-op by default, stored here and called through a const note helper. I send notes for the raw route taken, for the fallback with the raw error, and for failed opens of inputs and outputs. The notes are called on the opening thread and set before any port opens.

Other pieces have to follow. The header comment needs rewriting for the new route. SysexTracePorts should register a listener and clear it in its destructor, and it should escape control characters from port names. Tests need a slow-draining emulated device at DIN speed, with blocks of 8192 and 16384 bytes that still arrive whole. They should also check that trace notes appear as escaped lines only while the trace exists.